Several recognizer plugins each carry their own copy of the same settings plumbing: the "Unexpected Value <…> for Attribute <…>" warning, the table of named settings with its lookup, and the parsing of the confidence-format attribute ("auto", "mrcpv1", "mrcpv2"). The copies have already drifted: one plugin can tell which settings a request may override, another cannot. I want one shared implementation that all plugins use, with document attributes, request parameters and warnings behaving exactly as they do in this plugin today. That way a fix or a new per-request setting lands everywhere at once.

This file reads its settings in two ways. In `LoadAttribute`, a document attribute is matched without regard to case against three tables (booleans, integers and texts). In `SetParameter`, a request parameter is matched exactly, and only against the entries marked per request. Both paths go through a local `Field<T>` struct, which holds a name, a member pointer and an `m_PerRequest` flag, and a local `FindField` that takes a `request` switch. The file also has a static `WarnUnexpectedValue`, and it parses confidence-format inline with three `strcasecmp` checks. If none of them matches, it warns and leaves the value as it was.

The other plugins have their own copies of this. One has a second `WarnUnexpectedValue` with the same text. Another has a `Field` that has no per-request flag and a `FindField` that takes only a name, so it cannot leave a setting to the document alone. The `ConfidenceFormat` enum is declared in this plugin's header. How confidence gets written is really a matter for the shared recognition-text code, which other plugins use too.

My plan is to lift the struct and the lookup into the shared helper header as templates parameterised on the settings type. Each plugin then keeps a one-line alias, `template <class T> using Field = SettingField<StreamingRecogSettings, T>;`. Because of the alias, the existing table literals stay exactly as they are and every call site changes only in the name of the lookup. I considered a base class with virtual accessors, but it would add indirection and give nothing the member-pointer tables don't already give. Leaving the copies in place is the status quo that let them drift. `WarnUnexpectedValue` moves next to `NameIs` in the shared helpers. The confidence-format parse moves into the recognition-text module as a function that returns false on an unknown word, so this file's branch becomes a single line that warns on false.

Some edge cases need care. The shared parse has to leave the target untouched on failure, as the inline version did. It takes an `int&`, so I need to confirm that `m_ConfidenceFormat` is an `int` and not the enum type. The shared lookup uses `strcmp`, so the header needs `<cstring>`. The request path must still demand an exact match and the per-request flag. The document path must stay case-insensitive through `NameIs`.

Other things have to move with this. The enum leaves this plugin's header, so every use of the `ConfidenceFormat*` constants in this plugin must now resolve through the shared header. I still need to check that the namespace lookup works from here. Places that decide whether a session gets MRCPv1 confidence can probably use the new shared predicate. The plugin that had no flag now needs one on each entry. There, interim-results, max-alternatives and results-indent become document-only, and I need to check that its `SetParameter` passes `true` to the lookup.

Tests should pin down several things. "MRCPv1" in mixed case must set the v1 format. An unknown word must keep the previous value and log the same warning text. A document attribute written in different case must still load. A request parameter must be ignored when its case differs or when its entry is not marked per request. Existing round-trips of every table entry should produce the same values as before.